Wall and flat textures are locked to 64 × 64. A PNG of any other size is refused at load. The column renderer also assumes 64 rows, wrapping by masking with 63. This means levels cannot use taller or narrower wall art, or art whose height is not a power of two, and they cannot set their own texel density. Walls should accept textures of any allowed width and height, and their rows should wrap correctly around that height. Upper and lower pieces should take a vertical shift. A level's wall and flat texel scales should stretch the image relative to the scales the frame geometry was built for.

Today drawWallPiece finds its image column with roundToInt(u) & textureMask and offsets it by textureSize, so both the width and the height are taken to be 64. The row stepper starts from a 32-bit vfix and wraps with a mask in drawWallRows, and the shade buffer is a fixed textureSize array. The projection uses frameGeometry.wallRowScale / k directly. flatColumnRay feeds the raw ray and eye into the fixed-point stepper, which has 32 texels per unit built in. keepMiddle already copes with any width through the modulo trick, but it recomputes the top of the middle texture from the two sectors itself.

The need is a level whose textures differ in size and whose texel density differs from the one the geometry was tuned for. Masking only works for a power-of-two height. A non-power-of-two column needs its start reduced modulo rows << shift, and each step wraps with a compare and subtract. That work belongs with the row routines, so I'll call wallRowStep with a 64-bit start and the image height and let it choose between masking and the reduced form. I could instead reduce v at every piece in here, but then the plain and shaded row loops would each need to learn the wrap too. Keeping it in one constructor stays cleaner. The start has to be 64-bit because a negative v plus a shift can fall outside 32 bits before it is reduced.

For scale I'll keep the frame constants as the base, 16 wall texels and 32 flat texels, and multiply by levelAlignment's value over that base. On walls this goes into one helper, wallRowsPerRow, which drawColumnPart, drawHit and keepMiddle all share, so the middle texture matches the pieces around it. On flats, scaling both the ray direction and the eye position by the same factor stretches the pattern without touching the fixed-point shift. The "32 texels a unit" comment still describes the shift. The shift for an upper or lower piece goes in through fmod of the height, so a large offset can't overflow when converted to fixed point. Sign is left to wallRowStep's modulo. drawProjected gets a defaulted shift parameter so floors, ceilings and sky calls stay as they are. drawWallPiece now takes a small struct, because its parameter list is getting long. keepMiddle takes the top height from its caller, which means the call site that used min of the two ceilings needs updating.

Edge cases are a texture one row high, a column width that u wraps around (the same wrapped helper as keepMiddle), and the shade-once threshold. That threshold becomes image.height / 4 rather than 16, and the buffer grows to maxTextureSide. A far wall can step past the whole texture in one row. wallRowStep reduces the step modulo the repeat, and with heights capped so the repeat stays below 2^30 the add can't wrap in 32 bits. That cap needs checking against maxTextureSide and wallBits.

The loader has to accept sizes from 1 up to maxTextureSide for walls, while flats stay fixed at flatTextureSide, since the flat stepper still assumes that side. Including the PNG loader header here probably gives me those constants. The Texture struct has to carry width and height, and any other users of textureMask or textureSize need a look.

A test should check the row stepper against the exact rule: row i shows floor((start + i·step) / 2^shift) modulo the height. It should cover power-of-two and other heights, a height of 1, negative and huge starts, and steps longer than the texture, for both the plain and shaded paths.